Zarvento installs a start-at-log-on entry on first run, but it does not install an entry in the desktop applications menu. The window also has no icon. Users can only find and launch the program by its path. On first activation the program should register itself in the applications menu, pointing at the running executable and at an installed scalable icon, and the window should show that same icon.

The first activation already writes autostart/zarvento.desktop with an Exec line naming the running executable. The test checks this under the temporary folder it sets up, inside LoadDoesTheFirstActivationBeforeTheWindowIsShown. I want the same done for the applications menu. That means writing applications/zarvento.desktop under the user's data folder, which the test maps to "datos". The entry needs Name=Zarvento, an Exec line with the same executable path, and an Icon line. The Icon line should give the absolute path of an SVG installed under icons/hicolor/scalable/apps. I prefer the absolute path to a bare theme name because then the test can assert exactly where the file lives. A per-user theme lookup may also not pick the icon up until the icon cache refreshes. The icon content probably comes from an embedded resource that gets written out to disk.

The test should check each key on a line of its own, so I match them with the surrounding newlines. That stops a longer value from passing as a prefix match. The test should also check that the icon file really begins with "<svg", and that ventana->windowIcon() is not null, since the window should set the same icon for itself. Writing the menu entry probably belongs next to the autostart writer, and it should happen before the window is shown.